The same "send to the host" branching, which builds a windowMessage for the pipe or an exchange message otherwise, is copied by hand in WindowEventHandler::report and in several NativeWindowManager senders. The copies can drift apart. I want a single place that decides how a window report reaches the host.

WindowEventHandler::report checks usePipes. If it is non-zero, it builds a cefclient_messages::windowMessage, sets the window id, lets the caller's functor fill it, serializes it and calls bridge().sendPipeMessage. Otherwise it sends makeExchangeMessage() through bridge().sendMessageUsingExchange. NativeWindowManager's sendAllWindowsActivated, sendActivationCommand and sendWindowModal each repeat that pattern inline against tarnel_interface::instance(). I am putting the pattern in a shared template, client::reportToHost in HostReport.h, which takes the flag, the id and the two callables. report() becomes a one-line forward that moves its functors in, and the manager's senders pass small lambdas. I am not making report() itself public for the manager to call, because it is a member of the event handler and the manager has no handler.

One thing needs checking. report() goes through bridge(), and the manager goes through tarnel_interface::instance(). The helper must reach the same object that bridge() returns, or the event handler's messages could change destination. The fill functor still receives the message after the id is set. A test should confirm that, for both flag values, each sender produces the same pipe payload (id plus field) or the same exchange message type and arguments as it does now.